The task-scheduling tests do not follow the project's C++ layout. Pointers and references bind to the name (`const char *name`, `void *`, `const auto &stacks`). Control keywords carry a space before the parenthesis (`for (`, `while (`, `if (`). One-line helpers such as `ms()` and multi-statement lambdas are packed onto single lines. Call wrapping is inconsistent. The kernel source and the other test files are being brought onto one style, and this file should match so that the style can be enforced mechanically. Nothing the tests do or assert may change.

This test file exercises task behaviour: priority ordering, yielding, time slicing, delays, deletion and memory reuse, suspension, priority changes, names, thread-local storage and the switched-in hook. All of it is correct, and none of it needs to move. What is wrong is only the layout. Pointers are written as `const char *` and `void *`, and references as `const auto &`. Keywords are followed by a space before the parenthesis. Small functions like `ms()` sit on one line. The lambda `[](void *) { vTaskDelay(1); vTaskSuspend(nullptr); }` crams two statements onto a single line. The same conventions are being changed in the scheduler source and in the timer, notification and event-group tests, so this file has to follow or it becomes the odd one out.

The target style is what the neighbouring files now use. The star or ampersand goes on the type (`const char*`, `void*`, `const auto&`). There is no space between `for`, `while` or `if` and the opening parenthesis. A function body always gets its own lines, even a one-liner like `ms()`. A lambda with more than one statement is broken across lines, while a single-statement lambda that fits may stay inline. Wrapped call arguments use a fixed continuation indent instead of aligning under the opening parenthesis. The reason this matters is that these rules are meant to come from the formatter, probably driven by a shared configuration. Re-running the tool over this file, rather than editing by hand, is what keeps it stable when the check is enforced.

A few spots need a look because the formatter's choices there are not obvious. The `EXPECT_THAT` call in PreemptedTaskKeepsItsTurnAmongEqualPriorities wraps differently. `trace` stays on the first line and the whole `ElementsAre(...)` moves to one indented continuation line, because it fits within the column limit. In SuspendResumeAndPriorityChanges the worker lambda has a single statement. It collapses onto one line after `TaskHandle_t worker =` breaks, and I want to confirm it stays under the limit.

In NamesLocalStorageAndStackMarks the lambda is not the last argument, since the stack depth `300` follows it. So the call breaks after its opening parenthesis, with the name and priority sharing one line and the lambda and `300` each on their own, the lambda body indented beneath its opening bracket. That looks heavier than before, but it is what the rules produce, and fighting it with manual edits or format-off markers would defeat the point. I also keep the `static` buffers, the comments and the order of statements untouched. In particular, the trailing comment on `sim_delay_us(3000)` and those on the `EXPECT_EQ` checks of `stacks` carry meaning for readers.

I could have adjusted the configuration to match this file's existing habits. But the kernel and the other test files are moving to the left-bound pointer style and the no-space keyword style, so the file follows them. Hand-editing only the most visible spots would leave drift that the next formatter run would flag anyway.

Since no statement, expression or literal changes, no test needs to be added. The check is that the suite still builds and every case passes exactly as before, with the same trace strings and tick values. Running the formatter in check mode over this file afterwards should report nothing. That check is what pins the layout down from now on.